The sweep command carries its own private rule for which part of a stored attachment name identifies the file. For current-form names that part is the unguessable prefix, since the file's own name after it may be spelt in another code page. The mail code that builds and displays these names already knows the same rule. Two copies can drift apart, and the sweep would then delete files still in use or keep orphans. The sweep should use the mail code's single definition.

Today the sweep has `HasRandomPart`, which accepts a name only if it is longer than `kRandomPart` (32) characters, has '-' at index 32, and has hex digits in every earlier position. `IdentityOf` returns that 32-character prefix when the test passes and the whole name otherwise. I use it in two places: when `ReadNamedAttachments` builds the set of named attachments, and when `RunSweep` checks each stored file against that set. The attachment-name module already has `HasUnguessablePrefix` in its anonymous namespace, and `AttachmentDisplayName` uses it. So I add an identity function beside the display-name function and declare it in the header. I don't want to expose the predicate or the digit constant, because then every caller would still have to slice the name itself. The sweep then calls the shared function and drops its own helpers along with `<cctype>`, which only `isxdigit` needed. I still need to check that nothing else in the file uses it.

Both call sites must switch together. If the named set and the stored files were reduced by different rules, nothing would match and a real run would remove everything. I also have to confirm that `HasUnguessablePrefix` and `kUnguessableDigits` describe exactly what the sweep tested: 32 digits, hex only, the dash at index 32, and strict length. If they do not, sweep results change quietly. A test should pin down several cases. Two current-form names with the same prefix but different tails count as the same file. Older names must match whole. A name of exactly the prefix with no dash, a non-hex character in the prefix, and a dash in the wrong place all fall back to the whole name.